The probe's register addresses, command words and status bits are written out as bare numbers in several places. These include the simulated device, the host's connection and streaming threads, and the command-line tool. Each copy keeps its own list, so the Lissajous register order, the zero/arm/centre command values and the write-offset rule can quietly drift apart between the device and its clients. All of these should have one agreed definition, so that the simulator and the host always describe the same protocol.

In this file the device keeps its own command words: kArmZero is 0x02, kZeroCounter 0x04 and kCentreIndex 0x14. It also builds kLissajousRegisters from literal addresses 0x65, 0x64, 0x67 and 0x26. WriteWord compares against kCommandRegister, which the register-file header defines. RunCommand zeroes the counter only when the previous command armed it, starts centring on the centre-index word, and re-arms only when the current word is the arm word. The host side repeats the same numbers in its own reg and command namespaces, so nothing ties the two ends together.

Now that a shared probelink registers header exists, I want the device to take its definitions from it, just as the host and CLI do. I'll build kLissajousRegisters as a vector copied from probelink::reg::kLissajous with std::begin and std::end, which needs iterator. I'll compare the command register against probelink::reg::kCommand. RunCommand will use a local alias for probelink::command_word, keeping its arm, zero and centre logic exactly as it is. I'm keeping a vector rather than using the array directly because other code in this file probably expects a std::vector, and keeping that type keeps the change small. kWriteOffset now comes from the shared header through the register-file header's using-declaration, so the reg > kWriteOffset branch stays as it is.

A test should check that a zero word resets the counter only straight after an arm word, and that the centre word starts centring. It should also check that a Lissajous stream still returns sine, cosine, angle and magnitude in that order. Finally, a write to 0x80 + r should still store register r.